When the program hits a fatal error, it shows a message box. The box's text and title are Chinese, but its OK button is always in English, because the toolkit's own words are never translated. That button should follow the program's chosen language wherever Qt ships a translation for it.

Today the program installs only its own translator, via install_program_translator, which loads the program's catalogue. Qt's built-in strings, such as QMessageBox's Ok button, come from Qt's "qtbase" catalogue, and nothing loads that. So fatal_error_report shows a localized title and text next to an English button. I'll add a separate function that loads qtbase_<code> from QLibraryInfo's TranslationsPath and installs it. I'm keeping it apart from install_program_translator because the main window probably has no toolkit words. It only needs calling right before such words appear, as the fatal box does.

A few cases matter. There may be no application object, so the function returns early. English needs no catalogue. The catalogue may be missing, for example when Debian's qt6-translations-l10n isn't installed. In that case I skip installing an empty translator and the button stays English. The translator is a function-local static, so repeated calls don't reload it, and it lives for the whole process. A test should pin down that the function does nothing without an application or in English.